Several of our test and benchmark sources each carry their own near-identical code for making a scratch directory under the system temp path and wiping it afterwards. The registry benchmark, the item-send benchmark, the SQLite registry test, the multi-process registry test and the registry contract test all repeat the same mkdtemp-and-remove_all code with only the prefix changed. Two tests also keep their own copies of a recursive registry dump helper. I want this scratch-directory and dump logic kept in one shared test-support place, so the copies stop drifting apart and new tests don't paste it again.

Right now this benchmark file defines a local TempFolder class. Its constructor builds a pattern from std::filesystem::temp_directory_path() plus "vellumo-bench-XXXXXX", calls mkdtemp on it, and throws std::runtime_error if that fails. The destructor calls remove_all and ignores the error_code. Every SQLite benchmark creates one of these and passes folder.path() + "/registry.db" to SqliteRegistry. BM_SqliteImportRegFile10k does this inside a paused-timing block on each iteration. The item-send benchmark, the SQLite registry fixture, the process fixture and the contract test's SqliteMaker all repeat the same body, differing only in the prefix string.

The fix is a shared helper in tests/support, a ScopedTempDir that takes the prefix. Benchmarks are test code too, so they can use it. For this file that means deleting TempFolder, including the support header, and building the database path as (folder / "registry.db").string(). The operator/ form suggests the helper hands back a std::filesystem::path, which is cleaner than string concatenation. The fixtures that store strings use a .str() accessor. I'll keep the prefix "vellumo-bench" so the directories are named the same as today.

I considered only renaming or tidying TempFolder in place. That leaves five copies. I also considered gtest's own temp-directory facilities, but the benchmarks don't link gtest, and the process tests fork children that need a real, named directory on disk. A small RAII type that both tests and benchmarks can include fits all of these uses. The dump helper that two test files share goes into a RegistryDump in the same support area. That keeps the contract test's "every key below the roots" default, which dumps both HKEY_CURRENT_USER and HKEY_CLASSES_ROOT.

For edge cases, the helper should keep today's behavior: throw if creation fails, and clean up without throwing. A throwing destructor during a benchmark or a failing test would be worse than leaving a stray directory behind. In the fixtures, member order matters. temp_ has to be declared before folder_ and path_ so it exists when they are initialized from it. In the per-iteration import benchmark, the scope braces stay as they are, so each directory is removed while timing is paused. I still need to check that the build target for the benchmarks depends on the new support library. The stdlib.h includes that only served mkdtemp can go from the test files.

No behavior the tests check should change. The existing SQLite, process and contract suites passing again is the main evidence. A small test for the helper itself would be worth adding. It should check that the directory exists, carries the given prefix, and is gone with all its contents after the object goes out of scope.